When the store fails, callers get a StoreError that carries only a message. They cannot tell a database file that is damaged or is not a database at all from a failure that might clear up on a retry. A caller that wants to stop retrying, or to tell the user the file is broken, has only the message text to go on. The error should carry SQLite's result code and say plainly whether the file is damaged. The now-unused row-reading helpers should also go.

Today StoreError is a plain std::runtime_error built from a QString message. It covers the layer's own refusals and failed statements alike, and it loses the code SQLite returned. I give the constructor an optional int code, defaulting to 0, so every existing throw site still compiles and keeps meaning "our own refusal". I add a code() accessor and a damaged() predicate. damaged() masks the extended code with 0xff to get the primary code, then compares it with SQLITE_CORRUPT (11) and SQLITE_NOTADB (26). I keep those as named constants on the class so callers need not include sqlite3.h. Matching on the primary code instead of listing extended codes also catches the corrupt variants such as SQLITE_CORRUPT_VTAB and any future ones.

This only pays off if the places that throw after a failed prepare or step pass in the extended result code. Those throw sites, probably in the statement wrapper, still need a look, as does any caller that should act on damaged(). A default of 0 means damaged() stays false for refusals, which is what I want.

While I am in the file I drop readField over SqlRow and the readRow convenience. I believe nothing calls them now that stepped rows read straight through ResultRow's readField, but the compile has to confirm that. I fold their comment into RowReader's.

A test should open a file holding garbage bytes and check that the thrown error reports damaged(). It should also check that a constraint failure carries a nonzero code but is not damaged, and that a refusal has code 0.